A study runs many conditions, each with its own parameter file and directory. Today each run uses its own thread pool, so threads sit idle while the last particles of one condition finish, even though the next condition has work waiting. Several runs should share one pool, and each run's output files should stay byte-identical to a run made on its own. Users also need a way to skip writing trajectory files when only flux results matter.

Right now run_particles takes one RunContext and one RunRequest. It feeds particles first..last to for_each_particle, which hands them out to up to request.threads threads. When several runs go one after another, the tail of each run leaves most threads idle. My plan is to turn the loop helper into for_each_task over a flat task index and to add run_jobs. A RunJob holds the context, the request, the workdir and an optional console. The tasks are ordered by job, then by particle, so threads move straight on to the next job's work. I prefer this to starting each run_particles call on its own threads, because that would oversubscribe the CPUs and make ordering and error reporting harder.

Each job's files must match exactly what run_particles writes for that job alone. The bar needs per-particle updates plus a count of finished jobs, which is why ProgressBar gains condition counts. On failure, the lowest failing task's exception is rethrown, and failed_job gives the index of the job it belongs to. For trajectories=false, open_particle_files must skip both the trajectory files and the echo, and write_trajectory must return early when there are no files. Tests should check that run_jobs output is byte-identical to separate run_particles calls, that failed_job is set correctly, and that no trajectory files appear when they are turned off.